Logging and error paths throughout the framework call boost::diagnostic_information on errors that are copied across threads through futures and completions. Boost caches that text inside a container that every copy of the error shares under a plain reference count, so producing the text can race between threads. We want the same diagnostic text produced without writing into the error.

Today every diagnostic site, including the endpoint, rpc client, handshake, dispatcher and unix stream code, calls boost::diagnostic_information directly on a std::exception or boost::exception_ptr. Boost memoizes the formatted string inside the error's error_info container. Every copy of the error shares that container under a plain reference count, and our errors are routinely copied into futures and completion handlers on other threads. So two threads formatting copies of the same error write to shared state with no synchronization. Wrapping each call in a lock would not help, because the copies are held by unrelated objects. I would rather have one framework function that builds the text itself, with overloads for std::exception and exception_ptr. It also returns "<empty>" for an empty pointer, and every call site switches to it.

The text has to match boost's output, or logs and the "Invalid xml response." handshake message would change. It covers throw location, dynamic type and what(). Errors carrying boost::error_info values would be written without those values. The framework attaches none, so this is acceptable, but it needs a comment. The test should compare against boost::diagnostic_information for a located framework error and a plain std::runtime_error, both through the pointer and through the caught exception. It should also check the "Throw in function " and what() lines, and the empty-pointer case.